The registry code, including its text-encoding helpers and the key and value name validators, sits in `thermpos::registry` while its header lives under `platform/`. It should move under the `thermpos::platform` namespace so that namespaces mirror the directory layout and callers find it where they expect.

Today this implementation file opens `thermpos::registry::detail` for the UTF-8/UTF-16LE conversion helpers and tree utilities such as `TreesEqual`. It then opens `thermpos::registry` for the public `IsValidKeyName` and `IsValidValueName`. Its own include is `platform/reg_text_encoding.h`, so the namespace does not match where the component lives. I am renaming the namespace to `thermpos::platform::registry` (and `::detail`) rather than adding an alias. An alias would leave two spellings around and keep the mismatch as the real definition. Every opening and closing namespace comment has to change together. The function bodies stay as they are: the length check against `kMaxKeyNameLength` and the control-character test that rejects below 0x20 and 0x7F.

Outside this file, the header's declarations have to move into the same namespace, or the definitions will no longer match them and linking will fail. Every caller and test that qualifies `thermpos::registry::` also needs updating. The anonymous namespace inside `detail` keeps its helpers internal. A test should call the validators through the new qualified name and confirm they still accept and reject the same inputs as before.